The theme manager installs the application's widget style the first time a theme is applied. That ties palette and font handling to widgets and makes the theme code depend on a specific style class. The style should instead be installed once by the application at startup, before any theme is applied. The theme manager should only set the palette and font, so it can be used and tested without pulling in widget-level code.

Right now `ThemeManager::applyTheme` checks whether `QApplication::style()` is a `ThemeStyle` and, if not, installs one before setting the palette. It does the style first because installing a style can bring its own palette, which would overwrite ours. The application now sets `ThemeStyle` in `Application::run` before `AppState` is created, with the same ordering comment. So the theme manager no longer needs the style class or `QApplication`. `setPalette`, `setFont` and `font` are all available on `QGuiApplication`, so I switch to those and drop the `QApplication`, `QWidget` and `themestyle.h` includes. The stray `QWidget` forward declaration in the header goes too.

The risk is ordering. If anything applies a theme before `run` installs the style, the later style install could replace our palette. I still need to check that `AppState::initialize` is the first thing that applies a theme. Tests should check that applying dark and light sets the expected `QGuiApplication` palette and the scaled font size. They should also check that `baseFont` captures the font that was current before the first change.